The message boxes, the save/abandon question, the open/save file dialogs and the About dialog all open with a plain default window frame. That looks out of place next to the rest of the application's dialog windows, which use a tool-style frame. I want these secondary windows to get the same frame as the others, so that every popup the game shows looks and behaves consistently as a subordinate of its owner window.

Today makeMessageBox builds a QMessageBox with an icon, caption, text and owner. makeAbandonQuestion builds a bare QMessageBox with an owner, and makeFileDialog builds a QFileDialog with a .kvd filter. AboutDialog is a QDialog built with fixedDialogFlags(). None of these is given the tool-window frame treatment. The fix is to apply useToolFrame to each right after construction, before buttons, titles or layouts are set up. I am assuming useToolFrame exists elsewhere and applies the frame the other dialogs already use. That needs a check, as does whether it works on any QWidget or only on dialogs, since here it receives a QMessageBox, a QFileDialog and a QDialog subclass.

Calling it early matters because changing window flags after a widget is shown can re-create or hide the native window. Applying it at construction keeps that from happening. For AboutDialog I have to make sure useToolFrame composes with fixedDialogFlags() and does not replace the fixed-size hints. QFileDialog is a special case: if it uses the native platform dialog, frame flags probably have no effect, so I should check which mode these dialogs use. NationNameDialog also takes fixedDialogFlags, and whether it already uses the tool frame needs a look. A test should create each of these four windows and check that the tool-window flag is set and the owner is preserved, and for AboutDialog that the fixed-size flags are still present.